The map file header layout — the magic text, the version number and the byte positions of the version and the two size fields — is spelled out separately as literals in the loader, the encoder and the tests. These copies can drift apart. The layout should be defined once so reader, writer and tests always agree.

Today parseCityMap keeps its own static mapMagic array, "KESTRA MAP" plus the NUL in eleven bytes. It reads the version at offset 11 and checks it against 2. It reads the two sizes at 15 and 19, and uses 15 and 23 as the minimum lengths for each check. encodeCityMap copies ten characters, relies on byte 10 staying zero, and writes the same offsets as bare numbers. The test helper builds its own magic array. Nothing ties these together, so changing one would silently break round-tripping.

I plan to use shared header constants: mapMagic, mapVersion, mapVersionAt, mapFirstSizeAt and mapSecondSizeAt, next to the existing mapHeaderBytes and mapFileBytes. They probably go in the shared map header, which still needs a look. The parser drops its private array. For the first length bound I use mapFirstSizeAt, which is exactly where the version field ends, and mapHeaderBytes for the second. This keeps the rule that a header field the file does not reach counts as a failure of its own check. The encoder now copies sizeof mapMagic bytes, so the NUL is written deliberately. Tests should pin down that each truncation lands on the same error message as before, and that encoded output parses back.